A selected split marker is filled with a flat pink (0xff, 0x4f, 0x8b) that can blend into the picture behind it, especially pinkish images, so the user loses track of which marker is selected. The selected state should stay clearly visible over any image, pink ones included.

Right now SplitMarkerView::paintEvent fills the whole rect with one color chosen by `selected`: pink when selected, white otherwise. Then it always goes on to draw the grey line with strip::MARKER_LINE_WIDTH and flat caps on top. A single mid-tone pink has no contrast edge, so on pink or warm content the marker just melts in. I want two tones. The selected marker gets a near-black fill, and a more saturated pink goes over it, inset by one pixel on the left and right. That leaves a thin dark edge on each side that reads against light pictures, while the pink reads against dark ones. A thicker outline pen would also work, but it would fight the rect's small width, so inset fills are simpler.

When the marker is selected I return early, so the grey line is not drawn over the pink. The unselected path still fills white and then draws the line, so it should look the same as before. If the widget is ever 2px wide or less, the inset rect is empty and only dark shows. That is acceptable. A test should check that a selected marker's edge columns are dark, its inner columns are pink, and the unselected look does not change.